A package made by halvex-pack holds only the release folder's files. Nothing inside it records what the release is: which files it has, with what size, hash and mode. Without that record, a later release cannot be compared with an installed one, so delta updates have nothing to work from.

Every package should end with release-manifest.json. It lists every file of the release, at any depth and with any name. A stale copy at the folder's root must be replaced, not packed as it is.

The tool should also refuse, and write nothing, for a release it cannot carry faithfully. That means names the updater keeps for its own use, in any letter case, and links.

Today the pack tool walks the release folder, zips what it finds, prints the descriptor and, with --installation, writes the backup list. The existing test checks that backup list. No test checks what an installation can learn afterwards about the release it received. The delta work needs that knowledge: a delta made against an earlier release is only meaningful if the earlier release's files are known exactly. The simplest carrier for that record is the package itself, so the manifest travels with every full package and, once extracted, sits at the installation's root like any other file.

I want the manifest to be the last entry of the archive, and the only entry with that name at the root. A release-manifest.json that is already in the folder is probably left over from an earlier build. Packing it would describe the wrong release, so the tool must write its own in its place. A file of the same name in a sub-folder is different: it is just a file and must be listed and packed. The manifest text should be canonical, meaning that parsing it and writing it back with ManifestJson gives the same bytes. Then its hash is stable, and ManifestHash of the packed text matches what ReadInstalledManifest reports after CZipFile extracts the package. The id comes from --id, so I pass 77 and expect it back.

For the file list, I expect entries ordered by their UTF-8 bytes. That puts the Latin-1-named café file first among the fixture's names, then the plain ASCII ones, with the nested accented folder under res right after res/logo.txt, and the CJK name last. Each entry's size must equal the bytes written, its sha256 must equal Sha256FileHex of the file on disk, and its mode must be 0644 for these ordinary files. The test should cover an empty file, a binary file with NUL bytes in a non-ASCII folder, and the nested manifest. The archive entry may be stored or deflated, so the test inflates it only when the method is 8. Reading the archive needs the zip test archive helpers and the manifest header.

The second half is refusal. Some names would collide with what the updater itself creates while extracting or replacing files: the .halvex-new, .halvex-old, .halvex-extracting and .halvex-replaced suffixes, matched regardless of case. A package carrying such a file would be misread on install. halvex-delta.json at the root is the control file of a delta package, so a full package must not contain one. Below the root it is an ordinary file and must still pack, exit code 0. A link to a folder outside the release would pack content that is not the release, so it is refused as well.

In each refused case the tool should return 1 and leave no package behind, so the test checks FileExists on the output against the exit code. The cases run in one loop. Each round removes the package and the offending file or link, and rewrites the file in the outside folder, so the next case starts from the same tree. Links are made with MakeSymbolicLink and cleaned up with RemoveTree rather than RemoveFile.

On the implementation side, the walk of the release tree has to reject these names and links before anything is written. It has to compute hashes and modes while it walks, and append the manifest after the last file. The usage text should also mention the manifest, since users will see it in every package.